Looking up the processor name from /proc/cpuinfo costs more than it should. On most machines the whole file is read to its end, since only an ARM processor's lines settle the name early, so every line, including long flags lines, gets handled. Per-line handling should be cheap so the lookup stays fast, with the same names and the same first-occurrence, truncated values as today.

Right now take_cpuinfo_line copies every stored value into a local found array and hands the single line to proc_text::cpuinfo_values. That routine is a general scan that splits text into lines and tries each still-missing key. Afterwards take_cpuinfo_line walks all KEY_COUNT keys again to copy new hits into kept, cut to KEPT_VALUE_MAX. All of that repeats for every line, and the first read no longer stops short of the first record, so the full file passes through here. I am exporting the per-key matcher, formerly the static value_for_key, as proc_text::cpuinfo_line_value so I can call it directly on one line, and I am updating cpuinfo_values to use it.

In the loop I skip keys already found. I also skip any key whose first letter, folded with | 0x20, differs from the line's first letter. Most lines are rejected with one comparison per key. For non-letters the fold may let a false candidate through, but cpuinfo_line_value still checks the whole key, so that only costs time. I guard on length > 0 before reading line[0]. A line matches at most one key, because keys are matched whole up to the colon, so I break after storing. The value length is still line_end minus the value start, truncated as before. Tests should cover keys in mixed case such as "Model Name", empty lines, lines that share a first letter with a key but not the key, truncation at KEPT_VALUE_MAX, and keeping the first occurrence over later ones.